In the ranges test with inclusive and exclusive bounds, one EXPECT_EQ on the ParentID view is wrapped across two lines even though it fits on one. This breaks from the formatting the rest of the test file uses. The statement should sit on a single line so the file reads consistently and formatter runs leave no noise.

The RangesWithInclusiveAndExclusiveBounds test appends documents with ParentID values 1, 2, 2, 3, 4, 4 and 5. It calls SetRange with 2 and 4 and then checks that ViewOf over "ParentID" yields "2", "2", "3", "4", "4". That check is currently split, with the expected vector literal on a continuation line. The loop that appends the documents just above it already sits on one long line, so the file's column limit probably allows the assertion on one line too, and the wrap looks like something left over from a narrower setting.

I'm only joining the two lines into one. The parenthesised vector literal, its contents and the comparison all stay the same, so the test still pins down that both bounds are inclusive by default. I'm not reflowing anything else, because that would only add churn. Nothing else needs to change alongside it, and the test's behaviour stays the same.